In the victory list, and in the team column of the requisition pool list, a location or team name longer than its cell runs to the cell's edge and is clipped there, often through the middle of a letter. In the victory list the black shadow is clipped along with it. Players then see half-letters and can't tell the name was shortened. A name that doesn't fit should instead end with its last whole letters and an ellipsis "…", with the shadow matching the text. Names that fit must look exactly as they do now.

Today Graphics::drawString shapes the whole string and draws its glyph runs at the given point. It has no idea how much room the cell has, so whatever passes the cell's edge is simply cut there. The victory list cell painter draws each name twice, a black shadow one pixel down and to the right and then the coloured text, so both layers get cut through a letter. The pool's team column has the same problem, starting from an indent of 30 or 45. I plan an overload of drawString that also takes the room available. It fits the text to that room, dropping trailing letters and adding "…", and then shapes and draws the fitted result. The cell painters would pass the room from the text's place to the cell edge, and those call sites still need a look.

To support this, shapedText has to accept a QString, because "…" can't be represented in Latin-1. That means the cache key becomes a QString, hashed with qHash, and the existing drawString converts through latin1(). qcolor has to move somewhere shared, since the pool test uses it too. Fitting before shaping has another benefit: the cache holds the short string and never the long one.

For the test in this file, I paint a cell and also a clean background, then use a helper that works out which prefix-plus-ellipsis was drawn by repainting candidates with the same shadow and colour. For both a short name ("Church") and a very long one, it should confirm that what was drawn is whole, with no letter cut. "Church" should come out unchanged, and the long name should end in "…". This pins both the fitting behaviour and the shadow being cut the same way as the text.